Forms built on this frame library can't yet be laid out or sized the way the ported screens need. There is no way to read or set a form's outer or client size, to check or leave the maximised or minimised state, or to react when the client area is resized. When a form is activated with no remembered focus, nothing gets the focus. Edit boxes show their own context menu instead of the one the form assigns them. Notifications only reach list views, so other control wrappers can't react to their own changes.

Right now TForm only forwards WM_NOTIFY to toolbars and one other control type. Dispatch looks up a TListView with TListView::FromHandle and calls its HandleNotify. WM_COMMAND goes through ClickButton for registered buttons and otherwise straight to the virtual OnCommand. That means an edit box can't raise its own OnChange, and a list view can't write a result back for a notification. The control wrappers are getting a common base. TWinControl::FromHandle finds the wrapper from its HWND, and it has virtual HandleCommand(code) and HandleNotify(header, result) methods. So I'll route both messages through that base. In Command, once the button check is done, I ask the wrapper whether it handled the code before I fall back to OnCommand. In Dispatch, the list-view special case becomes a TWinControl lookup that also passes in result. The toolbar loop stays first, as it is now.

Sizing is easy with the Win32 calls. Width and Height come from GetWindowRect. ClientWidth and ClientHeight come from GetClientRect, whose left and top are always zero, so right and bottom are the size. SetWidth and SetHeight call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so a resize never moves the window, reorders it, or steals activation. SetClientHeight adds the current gap between outer height and client height, so I don't need AdjustWindowRectEx with the style and menu flags. It does assume the frame doesn't change size with the new height, which holds unless the menu bar wraps. Restore only calls SW_RESTORE when Maximized or Minimized is true, so a normal window is left as it is.

For layout I'm adding a FormResize hook on WM_SIZE. It isn't called for SIZE_MINIMIZED, because a zero client area would make any layout code fold everything up. Before the hook I call AutoSize on every toolbar, so the form's own layout sees the bars at their final height. WM_SIZE still returns false so default processing goes on.

Focus: today WM_SETFOCUS restores FSavedFocus if it is still a live child window. Otherwise it does nothing, and the form itself keeps the focus. I'll move ShowModal's "first tab item" logic into FocusFirstControl and use it in both places. WM_SETFOCUS then always returns true. One edge case: GetNextDlgTabItem can return the form itself when there are no tab stops, so I guard against that to avoid calling SetFocus on the window that is already getting focus.

Popup menus: an edit control handles WM_CONTEXTMENU itself with its built-in menu and never passes it to the parent. When a menu is assigned to a child, I subclass that child with SetWindowSubclass, putting the form's HWND in the ref data. On WM_CONTEXTMENU I send the message to the form, with the child as wParam and the original lParam, so keyboard requests still arrive as (-1, -1). The subclass removes itself on WM_NCDESTROY. Clearing the menu calls RemoveWindowSubclass. The form's own HWND isn't subclassed, since it already gets the message. Assigning a menu twice is harmless, because SetWindowSubclass with the same id just updates the ref data.

Tests should check these things. SetClientHeight gives exactly the requested ClientHeight. SetWidth keeps the position. Restore returns a maximised form to normal. FormResize runs when a form is resized. A form with no remembered focus gives the focus to its first tab stop. A WM_CONTEXTMENU sent to an edit box with an assigned menu reaches ContextPopup with that edit as the control. OnChange on TEdit fires through the new command routing.